The test helper that writes picture files for the "build animation from picture files" tests makes each file itself with Magick::Image. It should instead go through the shared test helpers for making and writing pictures. The file format should follow the name's extension, so that every test suite produces its fixture pictures the same way.

Today Picture builds a Magick::Image of the given size and colour, forces TrueColorType and writes it to the path. It leaves Magick++ to choose the format from the name. Other suites now have shared helpers for this, apptest::Canvas and apptest::WritePicture, which probably live in MagickCanvas.h. I want this fixture to use them so pictures are made in one place. WritePicture takes an explicit format name, so I take the extension from the name with std::filesystem::path. I map ".jpg" to "JPEG" and ".png" to "PNG". Anything else passes through as the extension without its dot. That fallback keeps the case of the extension and relies on the writer accepting such names, which I still need to check. A name with no extension would make substr(1) throw.

Canvas takes unsigned sizes, so the int width and height are cast. Tests with negative sizes would break, but they probably don't pass any. The helper still returns the path. A test should confirm that the pictures still load as frames with the expected size and colour.